The test helper that records the pixels a scene writes is still called PixelRecordingViewport. Its header, though, is tests/support/recording_screen.h, so the class name and the file name no longer match. The name also suggests the helper is a display viewport, which makes it harder to tell apart from the real viewport type when reading tests. I'd like the helper to carry the same name as its header across all the tests that use it: the scene tests, benchmark, flare, refraction, tracing, block-fill and rainbow suites, and the shared scene fixture. No test should behave any differently.

In the scene tests, each case builds a PixelRecordingViewport of a fixed size (32×32 or 16×16), attaches the scene to it, and then inspects what was recorded. The same type also appears elsewhere. It is a member in the flare, trace and block-interpolation fixtures, a static pointer in RainbowTest, a member of the shared scene fixture, and the parameter type of prepare, renderAt and meanOfRows. Its definition already lives in recording_screen.h, so what I'm fixing is purely the name.

I'm doing a full rename to RecordingScreen and not adding a type alias. An alias would keep two names for one thing alive, and that ambiguity is what this task is meant to remove. Each use site outside namespace testsupport either spells the type as testsupport::RecordingScreen or brings it in with a using-declaration, so every one of those declarations has to change as well. The class body stays the same. Members that tests reach through it, such as renderer.view, renderer.samples, width, height and attach, keep their names, and I'll check each of those still compiles. One thing I'm not sure of: the shared fixture header may have been getting the viewport declarations through the old helper. If so, it probably now needs to include display/viewport.h itself, and I'll add that include so the header builds on its own.

Because no behaviour changes, I don't need a new test. The existing suites are the check. They should all compile with no remaining reference to the old name and produce the same results as before. That includes the missing-flare-image reporting, the frame-order counters, the animated bumpmap stepping, and the benchmark reference mode writing each pixel once. A project-wide search for PixelRecordingViewport should come back empty once the rename is complete.